The scale tests reach for the standard library's numeric limits to build NaN and infinity inputs, although the rest of the file and the neighbouring test files lean on Qt's own helpers. That makes the data tables wordy and needs an extra header. I want those special values written the Qt way and the include gone, so the NaN and infinite-span rows read at a glance. The label-overlap check's failure message should name just the offending later label. Test behaviour and expected results must not change.

Right now roundHalfUp_data feeds std::numeric_limits<double>::quiet_NaN() and expects 0. ticks_data builds its "nan span" and "infinite span" rows from quiet_NaN() and infinity(), each expecting an empty QList<int>. Those calls are the only reason the file includes <limits>; climits still has to stay for INT_MAX and INT_MIN in the "huge" rows. Qt already gives the same values through qQNaN() and qInf(), and QtTest is included, so switching to them costs nothing. It keeps the data rows short enough to line up with the rows around them, and it lets me drop <limits>. The values are identical: a quiet NaN and positive infinity. So the expected results, 0 for the rounding case and no ticks for both degenerate spans, are pinned exactly as before. Nothing in the logic under test changes.

In labelsNeitherOverlapNorLeave the inner loop checks that label i's box does not intersect any later label's box. Today its failure message joins both texts with " / ". I am trimming it to texts[j].text alone, which names the later label that the box collides with. The check itself, the labelBox call with l.font, and the caption comparison after the loop all stay as they are.

This is a tidy-up and adds no new coverage. The point to confirm is that the existing rows still pass unchanged. qQNaN() must still trip the NaN guard in roundHalfUp and in the tick generator, and qInf() the infinite-span guard. The other test files get a similar cleanup to keep them consistent.